When a caller names the same row more than once in one table update, for example inserting at row 0 of section 0 twice, or deleting and reloading a row that appears twice in the list, the table should treat it as one change. The visible rows should then match the data source. Callers often build these index lists from several sources, so repeats happen. Asking to delete and reload the same row in one batch is still a contradiction. It should be rejected as inconsistent and leave the table unchanged.

The batch update path checks that the old row count, plus insertions, minus deletions, equals what the data source now reports. It then moves cells and selection to match. I think it probably counts each index path it is handed, so a duplicate either makes that check throw a TableViewInconsistency or shifts the rows twice. I could reject repeated paths as caller errors. But the data source is right in these cases, and the caller's intent is clear. So I'd rather collapse repeats within each kind (insert, delete, reload) before the counts are checked and the cells are moved.

Collapsing only within a kind matters. A row that is both deleted and reloaded in one batch is a real conflict, not a repeat, and must still throw. The throw should also leave numberOfRows unchanged. The test should cover several things. A doubled insert at row 0 should give "New", "Row 0", "Row 1", "Row 2". A batch with a doubled delete of row 2 and a doubled reload of row 0 should give "New", "Row 0", "Row 2". A delete and a reload of row 1 together should make endUpdates throw, with numberOfRows still 3.